Choosing New after working on an album should give a truly fresh album, just as when the program starts: default settings, no images, no output folder, no watermark. Program-wide things such as the movie support line and saved watermark setups must survive, and a brand-new album should not ask to be saved.

An album's state is spread across `vars`, `albumModel`, `WaterVars` and `FrameVars`. Resetting it field by field would probably miss some and let the previous album's settings leak into the new one. So I rebuild each of these as a default-constructed value, as at program start. Then I run `CreateLoadSettingXMLonOpen` so the same startup settings the program applies on open are applied here too. Then I name the album "untitled". Two values are not album data: `vars.AboutQuickText` and `WaterVars.SavedSetupList`. I copy them out before the reset and put them back after it, so the wholesale reset does not wipe them.

The new album must start clean. I call `markSaved()` at the very end, after the startup settings and the name are in place. That way the saved digest in the document writer is taken from the finished new state, and closing or opening at once raises no save question.

The tests should pin down three things. After New, every setting the document writes, apart from name, place and passwords, should equal a fresh program start. The confirm questions asked should be empty. Saved watermark setups should still be there.